The game view's picture window reaches the screen only through whatever window system is globally installed. Invalidations and redraws go to that window system, which then passes them on to a separate picture widget. A view cannot be tied directly to the widget that shows it, and every window-system implementation, including the test fakes, has to carry picture-repaint methods. The view should instead be told, when it is created, which widget shows its picture. A view with no such widget should still draw its pictures without showing them.

Today CWirbelixView owns a WindowSystemPictureHost whose InvalidateWindow, RedrawNow and PostToSelf each look up CurrentWindowSystem() and forward to InvalidatePicture, RedrawPicture or PostCommand. The Qt window system then looks up the game view's picture widget to do the real work. SetStarSize does the same detour, calling RedrawPicture with the view's own size. The cause is the extra hop: the picture widget already is a PictureWindowHost, yet the view reaches it through a global. That forces WindowSystem to carry two picture methods that every fake must stub out. I'll let OnCreate take the host as a parameter, defaulting to nullptr. QtGameView passes picture_, and the test window system implements PictureWindowHost itself and passes &ws_.

The alternative would be to keep the forwarding class and teach it about the widget. That still leaves the window system in the middle for no reason, so I'll drop the nested host class along with InvalidatePicture and RedrawPicture from WindowSystem and QtWindowSystem. SetStarSize will call m_PictureWindow.RedrawNow(), which gives PictureWindow a RedrawNow that does nothing when no host is set. That covers the windowless case. One change in behaviour: the star-size redraw now covers the host's whole window rather than the view's rectangle. Tests should check that invalidations and redraws arrive at the host given to OnCreate, and that a view created without a host still draws into its back buffer without crashing.